File names that are not valid UTF-8 do not survive the trip from wide text back to bytes in this file's conversion helpers. Their bytes turn into U+FFFD, so different names collapse into one and the file named cannot be found. These helpers should return every name byte for byte, consistent with the rest of the project.

Right now utf8FromWide encodes each wchar_t as UTF-8 and swaps anything that fails validCodePoint for U+FFFD. wideFromUtf8 decodes with decodeUtf8 and turns each undecodable byte into U+FFFD. So a Latin-1 name like "t\xE9.raw" becomes a replacement character, and a second name that differs only in that byte maps to the same wide string. ks::wideFromFileName already keeps such bytes as U+DC80..U+DCFF. The new ks::fileNameFromWide writes those values back as the raw byte and turns lone surrogates and values above 0x10FFFF into U+FFFD. I make both helpers thin wrappers over that pair rather than teaching the local decoder about the escape range, so there is a single definition.

Other local conversions appear in the filestat FileSystemPath and in the tools' narrow/Wide, so they switch to the shared pair as well. The local appendUtf8, decodeUtf8 and validCodePoint here may then have no callers left, which still needs a look. A test should check that names round-trip unchanged: Latin-1, truncated, overlong, surrogate bytes, and values beyond U+10FFFF. Distinct names must stay distinct, and a stray surrogate such as 0xD800 must become U+FFFD.